Building a form's widgets is noisy. Every child is created with `new` and then given its object name in a separate `setObjectName` call, and that pair repeats across the main window, the about box, the login dialog, the reference selector and others. It is easy to forget the name or mistype it on one side. Each widget should be created and named in a single statement, so constructors read clearly and every widget stays findable by name.

Right now the main window constructor builds `mdi_area`, the status bar `st_bar` and the label `st_bar_panel0` each in two steps: allocate with the parent, then call `setObjectName` on a separate line. Other dialogs follow the same pattern for labels, line edits, buttons, a progress bar and a network manager. I want one small templated helper in the `api` namespace, in a shared widgets header. It takes the object name first, forwards the remaining constructor arguments such as text and parent, and returns the typed pointer already named. Putting the name first keeps it at the front of the line. Forwarding the arguments means one template covers `QLabel` with text, `QPushButton` with a caption, and plain parent-only types like `QMdiArea` or `QNetworkAccessManager`. The result is more general than a per-class factory or a wrapper subclass. Widgets whose constructors take extra arguments, such as the `DbGrid` that also needs a query, are better served by their own constructor taking the name. Call sites I don't touch, like `Label2` or `lbl_teacher`, keep working as they are.

While I'm in the main form, I'll also shorten `get_desk_admin`. It currently calls `mainDb.prepare` with a query name and then `mainDb.open`, and can instead use an `open` overload that takes the name directly. I still need to check that this overload does exactly the prepare-then-open sequence. A test should check that each converted widget still has the same `objectName` and parent as before, and that label and button text is unchanged.